A branch delivery can be saved with the same organisation as both sender and receiver. That is meaningless, and it distorts stock at that branch. Saving such a bill should be refused with the message "调入机构与调出机构不能相同！" once the final master values are known, whether the two fields came from the edit or from the stored bill. Separately, when a bill books quantities back onto the lines it references, the amount always moves in the save direction, even where a reference is meant to count the other way. That needs correcting.

In SaveBill, every check runs through TBillGuard::CheckSave before anything is written. The branch check belongs right after that call, against change.FinalMaster rather than masterDelta. FinalMaster starts from the stored row and carries the merged result, so an edit that changes only one of inshopid and outshopid is still caught. I compare the two with ValueCI, so the field names match regardless of case. I only refuse when both values are present and their integer values are equal, because a missing side is the business of the required-field checks. The bill type is a plain number in this file, so I add a named constant beside the others, as kPosDayBill is used. Refuse aborts before the stock reversal, so nothing is half-written.

CheckSave currently takes the deltas by const reference and copies them into the change. It then cleans rows in place, and a change set shared with the caller is copied row by row on the first write. I change the guard's signature to take the deltas by value and move them in. At the call site I move detailDelta when lines are sent. I need to check that SaveBill does not read detailDelta after this point. masterDelta is still passed as a copy, which the by-value signature allows.

In BookReferences, the take column moves by sign * qty, while refercount moves by sign. Some references count against the source in the opposite direction, so the quantity term also needs the reference's own Sign. The refercount terms stay on sign alone. Tests should pin down three things. A delivery with equal in and out shops is refused and writes nothing. A delivery with different shops saves. A receipt from an order lowers the order's outstanding quantity, and a negative-signed reference raises it. Some existing save tests may also need a billtypeid set to pass other master checks.